The test helpers for building MP4 movies cannot easily turn a string literal into bytes or get at the first track box of a finished movie. Tests that need to compare or check a track's bytes on their own need both.

This header already has byte-building helpers such as cat and add, plus a builder for a one-track movie. Tests get a whole movie file back, but nothing helps them assert on one part of it. I'm adding two small helpers. The first is text, which copies a C string into Bytes using strlen, so I need <cstring>. The second is trakOf, which scans the file for the first occurrence of the four bytes "trak". It reads the big-endian 32-bit size from the four bytes before the match and returns that whole box, header included.

A plain byte scan is simpler than walking moov's child boxes properly. It's good enough for fixtures we build ourselves, though a "trak" pattern inside sample data or an earlier box would fool it. The scan starts at index 4, so the size field always exists. If no match is found, it returns empty Bytes. A bad size could run past the end of the file, which is acceptable only because the input is fixture data we control. Tests should check that the returned box begins with its own size and the "trak" type.